The SPIM handler tests never run -enspim. Each test starts with the virtual probe's SPIM already enabled at 1 MB and with the run's settings filled in by hand. So a console line such as "-connect -enspim --fs 1 -e --all" is never exercised from start to finish. Nothing checks that enabling SPIM in a run leaves the later erase, download and upload handlers of that same run able to see the SPIM band. The tests should enable SPIM through the command line wherever the probe accepts the size. They should set the run's settings directly only for sizes the probe would refuse.

Today `SetUp` adds the probe with `spim_enabled` set to 1 and `spim_size` set to 0x100000. `Run` sets `g_shareParameter.spimEnabled` to true and `spimSizeMb` to its argument, which defaults to 1, and then calls `RunCommandLine`. The target is therefore already in the SPIM-enabled state before any handler runs, and the console's own state is injected. Every expected output begins with `kConnect`, so the enable step never appears in what the tests compare. A regression in -enspim would pass unnoticed. That includes the case where -enspim succeeds but does not leave `spimEnabled` or `spimSizeMb` where the following handlers read them.

My plan is to stop pre-enabling the probe and let the line do the work. I'll give `spimSizeMb` in `Run` a default of 0 and treat that as "no size given". In that case I insert "-enspim", "--fs", "1" right after the first argument, which in every test here is "-connect". The insertion has to happen before the program name is prepended, so the position is `begin() + 1` of the caller's list. I'll also set `spimEnabled` to `spimSizeMb != 0`. A line-driven run then starts from a disabled state, and any SPIM access it makes must come from -enspim. I prefer this to keeping the probe settings and merely adding -enspim. If the target were already enabled, the test could not tell whether the command actually reached it.

Some sizes cannot be driven through -enspim, because the probe would refuse them. For those tests the caller still passes a size explicitly, and `Run` keeps the old path of writing the run's settings directly. The probe is now added with only the transport setting, so in those tests the target starts with SPIM disabled. I still need to check whether the tests that pass a size depend on the probe accepting SPIM access. They probably only exercise console-side range checks, but that should be confirmed, not assumed. The header comment has to explain both modes.

Expected output now gains the enable lines after the connection block. I'll define `kConnectSpim` as `kConnect` followed by "Begin Enable SPIM........\nEnable SPIM succeed!\n" and switch the line-driven cases to it. That covers full erase with and without --spim, sector erase, a download into main flash and SPIM, a download that runs past the enabled size, and upload. The sector test calls `Run` twice. Each call resets run values and enables SPIM again, so both outputs begin with the enable lines.

The boundaries in the expectations stay exactly as they are. Sector 33023 is the last sector of a 1 MB SPIM, and "33023-33024" is refused with "Error. Sectors can't exceed the SPIM range!" and exit code 0x33. The download that ends one byte past `kSpimSize` is still refused with exit code 3. Because the size now comes from "--fs 1" and not from the probe's settings, these checks pin down that the size passed on the line is what bounds later handlers in the same run. A one-byte overrun and a one-sector overrun are the right edges for that.

A test should also confirm the target side. After a line-driven erase, the whole SPIM reads back 0xFF and main flash keeps its 0x00 fill, which shows the enable reached the target before the erase. After the combined download, both regions hold their patterns. If the enable step silently failed, the connection prefix would differ and the SPIM bytes would stay untouched. Either way the comparison against `kConnectSpim` would fail.